Every source and test file includes project headers by bare name, for example "CLabel.h" or "ConversionJob.h". The headers are now grouped by area, so includes should name the folder each header lives in. That keeps includes unambiguous and shows at a glance which part of the code a file depends on.

This file drives the progress dialog in mid-batch, saves progress.png, then stops the batch. Today it pulls in CAVConvertDlg.h, CCheckListCtrl.h, CFennexAVConverterDlg.h, CLabel.h, ConversionJob.h, DesktopHooks.h and MediaFixtures.h by bare name. That works only while every folder sits on the include path, and the name alone says nothing about where a header lives. Each include gets its folder prefix instead: controls for the list and label, engine for ConversionJob, ui for the dialogs and DesktopHooks, and tests/support for MediaFixtures. The block stays sorted by full path, which is why the order shifts. Adding more include directories would keep bare names working, but it hides the grouping and risks two headers with the same name clashing.

The same rewrite has to happen in every file that includes these headers, including the .cpp files that include their own header, but not generated ones like ui_CAVConvertDlg.h, which stays bare. The build's include roots probably need a look so that the project root resolves these paths. Nothing here changes behaviour. The check is that everything still compiles and the screenshot tests still produce the same images.